The per-cabinet cache files (the find cache and the excise cache) each open their file their own way. If a folder sits where a cache file should be, the existence check passes, and the read comes back as no bytes rather than as a missing file. Every cache should read its file the same way: it gets the file's exact bytes, or treats the file as absent whenever something else stands in the way.

Today `Load` in the find cache, and `Load` and `SavedAt` in the excise store, repeat the same block. Each builds the path, checks `std::filesystem::exists`, calls `FileIo::ReadWholeFile`, and catches everything. `exists` is true for a directory too, so a folder named like the cache reaches the reader and comes back as empty bytes. I don't want to patch three copies. I'm putting one `noexcept` reader in HmStore that takes a cabinet and a file name and returns an optional string. It checks `is_regular_file` instead of `exists` and keeps the catch-all. Callers then map nullopt to their empty result. Each file keeps its name in a local constant, so `PathFor` and the reader can't drift apart. While in `FromStored`, I'm replacing the inline "several options and not confirmed by the user" test with `row->KeepsTick()`. I still need to check that it encodes the same rule from the row's own state.

A test should pin three things. A missing file gives nullopt and creates nothing on disk. A directory in the file's place also gives nullopt. A file containing an embedded NUL comes back byte for byte, not cut at the NUL.